The screenshots tool is meant to let a developer see every page of the program without clicking through it. Today it has no images of the tag editor at all. I want it to open the tag editor on a realistic MP3, one with ID3 tags, a rating, groups and an embedded cover, and also on a FLAC file from the media folder if one is there. It should save one image for each visible tab. That makes layout problems on the tag, extended-tag and cover pages visible in a review, including problems with long file names.

The tool already follows a fixed pattern for modal dialogs such as the configuration dialog. It starts a QTimer that fires while the dialog's own modal loop is running, takes the screenshots through save(), and then rejects the dialog. I can reuse that pattern for TTageditor. The poll runs every 50 ms and does nothing until the editor is visible. It runs only once, guarded by a done flag. It then walks the tabs of the QTabWidget named "pcTags", skips any tab that isTabVisible reports hidden, and saves each remaining tab as prefix-k.png. I still need to check that the tab widget really has that object name, because findChild would otherwise return null and the loop would crash.

The media folder probably does not contain a tagged MP3, and I would rather not commit a binary fixture. So I build one. I write 40 frames of 417 bytes each, every frame starting with the header bytes FF FB 90 00, so the tag code should see a parseable MPEG stream. Next I generate a plain 300x300 PNG as a cover. Then TAdvancedTag loads the file and fills in title, artist, album, year, genre, a rating of 4 and the groups "Favourites/Car". It attaches the cover as picture type 3 and saves. A TSimpleTag pass then adds ID3v1 title and artist, so both tag versions are present. The FLAC path under Artist/Live/CD1 is optional, and fileexists lets me skip it when the media folder lacks it.

Two things in the editor itself affect what these images show. The extended-tag page seiteW_ and the cover page seiteC_ have to be added to seiten_ as tabs, or the walk over the tabs will never reach them; I need to confirm how they are registered today. Second, setname only starts the scrolling name bar when the label's own width is known and too small. In a screenshot run the label has not been laid out yet when setname is called, so a long path would never scroll. I will compare the text against the larger of the label width and the window width minus 40 instead.

Tab indices come from the widget, so hidden tabs leave gaps in the file numbers. That is acceptable, and it keeps the file names stable between the MP3 run and the FLAC run. The editor is created with main as its parent and lives only inside its loop iteration, so each file gets a fresh dialog and a fresh timer. A default RTagEditExt and a null third argument are enough for anzeigen here.

To check the result, I expect one image for every visible tab of each editor. The cover tab of the MP3 should show the blue generated image. The tag page should show the values that were written, and the name bar should be laid out correctly for the long media path.